Showing a high-definition picture in the 640 x 480 preview does more work per frame than it needs. Each frame clears the whole back buffer, shrinks the picture into the middle, and then turns the entire buffer upside down, so every pixel is written about three times. The preview should look exactly as it does now: the whole picture with its proportions kept, right way up, and black bands around it. The bands must still come out black even when the buffer last held a full-size picture, and no allocation per frame should be added.

Today `fitIntoBack` zeroes all of `back_` with `memset`, computes a centred window of `fittedWidth` x `fittedHeight`, shrinks the picture into it with `shrinkByThree` or falls back to `cv::resize` with `INTER_AREA`, and then calls `cv::flip` on the whole buffer because the graph delivers pictures bottom row first. The clear and the full flip each touch all 640 x 480 pixels, although only the bands need black and only the picture needs turning over.

My plan is to give `shrinkByThree` a choice of row order. It already walks output rows one at a time, so writing row y to `to.rows - 1 - y` costs nothing and flips while shrinking. In the `cv::resize` fallback I flip only the fitted region. Instead of `memset` I blacken just the area around the window: rows above it, rows below it, and the columns on each side within its band. The window's place has to match where the old centred-then-flipped picture ended up. Horizontally that doesn't change. Vertically, when `Height() - fittedHeight` is odd, the flip moves the extra line, so `top` becomes `Height() - fittedHeight - (Height() - fittedHeight) / 2` rather than the plain half.

The blackening can't be skipped. The output rotates through several buffers, and one may still hold an earlier 640 x 480 picture, so the bands have to be written on every frame. For tests, I'll first feed white full-size frames through every buffer, then check the 16:9 frames at the band edges (lines 59 and 420 black, line 60 red at column 0, the bottom-right corner of the picture white). A square 960 x 960 frame checks the side bands at columns 79 and 560 and the corners at 80 and 559. The shrink test should compare every byte against the rounded block mean at widths leaving remainders 0, 1, 2 and 7 of the eight-pixel steps, in both row orders.